Some of the C++ sources don't match the project's formatting style. Access specifiers sit flush with the class column instead of being indented two spaces, and some lines run past the column limit. Reformat them to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the RequestScope class writes its public and private labels at column zero. Its constructor also has one long statement: the compare_exchange_strong on an atomic_ref over ctx_->cap_req, whose result is assigned to owned_. That statement exceeds the configured line width. The other files being touched show the same pattern. The test fixtures have protected labels at column zero, the tests have long calls, and the public header has declarations wrapped well short of the column limit. So this is probably a formatter configuration change applied across the tree (an access-modifier offset giving a two-space indent, plus the column limit) rather than a hand edit to one class.

I only re-indent the labels and break the assignment after the equals sign. I keep the claim logic in one expression rather than splitting it into a named local, because this is purely a layout pass. No semantics change: the CAS from nullptr, the debug message, and the deleted copy operations stay the same. The existing tests are enough. A formatter check in CI would confirm conformance.